The test scene's hook pauses on any mailbox report of 40 or more, so numbers that are not progress values (anything above 100) also trigger the long hold and stall or skew the run. The scene's main window also opens at whatever default size it gets, which makes the layout differ between runs. Only real progress values from 40 to 100 should pause it, and the window should open at one fixed size.

Right now HoldAdd watches WM_SETTEXT returns on the IDC_MAILBOX control, parses the text with std::atoi, and once the value is at least 40 it sets `held` and pumps messages for up to 600 iterations. Nothing caps the value, so a large number written to the mailbox also starts the hold. I want the hold only for values between 40 and 100 inclusive. I'll first pull the parsed value into a local `report`, which is 0 whenever the hook code is negative, the message isn't WM_SETTEXT or the control isn't the mailbox. Then one condition checks `held` and the range. `call` is still dereferenced only when `code >= 0`, as before. std::atoi is already used but nothing includes <cstdlib> directly, so I'll add that include.

For the window, I'll override InitMainWindow in TSceneApp. It calls the base first, then sets Attr.W to 600 and Attr.H to 330 before the window is created, so the list layout, and probably any captures, stay the same from run to run. A test should check that a report of 40 and one of 100 both cause exactly one hold, that 39 and 101 cause none, and that the window opens at 600 by 330.